Several NOR flash operations go wrong today. A project whose start sector is not in the list can end up writing from sector 0, which often holds a boot loader. A board that leaves the top address line unmapped is rejected outright, even for images that never reach that line, and ranges that do need it would quietly alias into the lower half. Erasing a protected sector does nothing, yet the run carries on. An odd-length image fails verify because of its pad byte. Verify accepts an image that is too large. All of these should be caught and reported plainly.

Right now SetImage only checks that the file exists. It then computes StartAddress from whatever startSector it receives, and a "none selected" index is never refused. On the CLI side, ApplyOverrides falls back to max(startIndex, 0), so no selection turns into sector 0. I want SetImage to refuse any startSector below 0 or at or above flash.Sectors with "No start sector selected". The CLI should pass the page's own selection through unchanged, so the run is the one that refuses it. The existence check moves to a shared ImageFileExists, which probably logs its own message.

CheckPins treats every unmapped Adr_Index_Array_OUT entry as fatal. For the top line, that is too strict: many images fit in the lower half. I will let only the last entry be -1, with a warning, and then check each run's real range in a new AddressLinesReach. If the top line has no port, I compute the last bus address. In word mode that is the word address. On a byte-wide bus it is lastWord * 2 + 1, because the bus carries byte addresses and the high byte of the last word sits one above. If that address shifted right by lines - 1 is not zero, the line is needed. The message names the line and the first word address that needs it. The alternative is to demand the line always, which is what refuses these boards today, so it does not help.

The size check in Run moves into ImageFits, which also calls AddressLinesReach on LastWord. Verify should call it too, because comparing past the flash or across an aliased line gives a meaningless result. An empty image must skip the line check, since LastWord would fall one word below the start for zero bytes. Read gets the same guard on (byteAddress + length - 1) / 2, only when length is above zero.

Erase calls NORSectorErase on a protected sector, and that returns at once without erasing. I will ask bus.SectorProtected first and stop with a clear red line. An unknown answer (an empty optional) is treated as not protected through value_or(false), so devices that cannot report protection behave as before.

Compare currently takes the padded word image, so the high byte of an odd image's last word, which is padding, is compared against whatever the flash holds. I will pass the raw bytes instead and mask that byte with 0x00FF. Only the last word of an odd-length image is affected. Run then hands *bytes to Compare, and the word image can stay local to the programming branch.

The file I/O in ReadImage and in Read's output moves to the shared ReadRegularFile and WriteFileChecked, which probably throw EPinloomError with a full message. I catch that and log e.what(), which removes the local fstream and errno handling. Tests should pin down:
- start sector -1 and start sector equal to Sectors are refused;
- an unmapped top line passes CheckPins and lets a small image through;
- an image whose last word crosses into that line is refused in both word and byte mode, with the byte-mode boundary at half the word-mode word address;
- a protected sector stops the run before any erase;
- an odd image verifies when only the pad byte differs;
- Verify refuses an oversized image;
- Read refuses a range that needs the missing line.